Picking the custom size entry in the settings dialog should open a size dialog where the user types a width and height. OK should apply that size. Cancel should keep the previous custom size. The combo entry's label should then show the chosen size. Today the entered values do not reliably reach the settings.

Right now `AskCustomBoardSize` builds a `TChangeObjF` in size mode and checks whether `ShowModal` returned `kModalOk`. It then reads the size straight from `dialog.Rect`. The test matches this: it writes `Rect` itself and returns a modal code, so it never touches the form's own input handling. That covers up the real problem. Whether the user accepted, and which size they typed, should come from the form: its width and height text fields, and its OK and cancel handlers. A bare modal code should not decide it. The Qt side probably has no view for this form registered yet, so it needs one added to `RegisterEditorViews`. Also, the combo box keeps showing the old text for the custom entry after a new size is chosen. The activation handler has to refresh the last item's text from `Sizes.Items.back()` once `TmSizeCBoxSelect` returns.

So I will change `AskCustomBoardSize` to ask the form whether its OK handler accepted, and to take the rectangle the form produced from the parsed text. Once nothing compares against `kModalOk` any more, the ModalResult include can go. The tests should work the form the way a user would: show it, type "1000" and "700", then press OK. After that, `TargetWidth` and `TargetHeight` should read 1000 and 700. In the second case the test types a width of "10" and then cancels. The target must stay 1000x700, so a half-edited field cannot leak through on cancel.